When other threads send to the UI thread without pause, the message loop takes only one posted message per send slice. A burst of input, such as twenty posts queued together, therefore trickles out one per slice and the UI falls well behind while workers keep sending. The posts already queued when a slice of sends ends should all be taken before the next slice. A due timer or a waiting paint should still get its turn soon after. A wait that only peeks, or that looks for another window's messages, must keep answering its workers and never stall them.

Today every call to PeekCore does the same three things. It serves sends until the kSendSlice deadline, pumps native events, and serves more sends if the deadline has not passed. Only then does it take one message: a post, WM_QUIT, a headless WM_PAINT or one WM_TIMER. When senders never stop, every pass spends a full slice on them, so a queue of N posts needs N slices to drain. Each post does get out eventually, but a burst of input comes out at one message per slice. That is the starvation the header comment claims to prevent, only slower.

I want sends and posts to take turns properly. When a pass ends its slice, it records in the state that every post numbered below the current nextPostSeq is owed. I'll call that value postsOwedBefore. A later pass first checks whether the first post that matches its own filter is numbered below that mark. If it is, the pass only pumps native events, skips sends entirely and takes the post. Once the owed posts are gone, or the head matching post came after the mark, the next pass serves a new slice and moves the mark forward. I'll pull the filtered head search into a small helper, since it now happens twice: once before deciding whether to serve and once when taking the message.

Owing posts must only apply when the look removes its message. A PM_NOREMOVE look leaves the post where it is, so it would find the same owed post forever and never serve a send. That would hang any wait that peeks while its workers block on SendMessage. Because the owed check uses the matching head, a look filtered to another window, or to a range with no owed post, also falls through to serving sends. The comment should say so, since a page that waits by peeking for its missions depends on it.

Paints and timers still get their turn. The seen value is taken under the same lock as the look, after the sends and pump, and FindPaint and FindTimer compare it against the post numbers as before. A paint or timer first seen waiting during the owed run is marked from that pass on, so it goes before any post numbered at or after its mark. Owed posts were all queued before the mark, so they still come first. WM_QUIT still waits for posts queued earlier.

While I'm in here, FindPaint runs outside the lock on a copied list of top-level windows kept in topLevelScratch, and it writes paintSeenAt without the mutex. I'll have it walk s.order under the mutex that the pass already holds for the look. The headless check moves inside FindPaint, the scratch vector goes away from State, and the comment on paintSeenAt should say the mutex guards it. Setting the whole MSG to empty before filling it is also tidier than zeroing two fields.

For tests, the flood test should post a burst, say twenty messages, and expect that the last of them is taken within one slice's worth of sends while every sender is still running. The timer should follow within one more slice. A second test should flood sends while looks peek without removing, or peek filtered to another window, over a queue holding an owed post. Each of these must still get a send answered, for example 42 from window b. The existing checks that each send is answered once, with its own answer, stay.